The include block and the X-zoom preset table in the view-settings code do not follow the project's formatting rules. The platform headers sit between the Qt includes with stray blank lines, and the preset initializer is wrapped by hand. The file should match the formatter's output so formatting checks stay clean and diffs stay free of noise.

Right now this file includes QAction, QFont and QLabel. After those, following a blank line, come platform/RegistryStore.h and platform/UiHost.h, and only then QScrollBar and algorithm. So the project headers break up the Qt group, and a blank line cuts the Qt group off from the standard library. The presets array in ApplyViewSettingsToMenus is also hand-wrapped at a column the formatter would not pick. Neighbouring files are getting the same treatment: sorted includes, no blank line between the Qt and std groups, and reflowed initializers. I want this file consistent with them.

I'll move the two platform headers into the sorted project block after mainwindow/FormMain.h. I'll drop the blank lines inside the system group and reflow presets the way the formatter breaks it after the opening brace. Nothing changes in behaviour: the XZoom default of 32 and the preset matching stay the same. The only risk is include order exposing a missing transitive include, so the check is simply that the file still builds and the formatter check comes back clean.